The spotlight work is meant to run only on the serial queue that started it, but nothing enforces that. A call from the wrong thread silently races on unguarded state. I want such a call to stop the process at once, reporting the file, the line and the label of the queue it actually ran on. The serial queue's own locking, including its condition wait, should also be checked by clang's thread-safety analysis. Today the waits hide guarded-member reads inside lambdas, so the analysis cannot check them.

Today `SerialQueue` can only answer `isCurrent()` by comparing thread ids, and that needs a live queue object. `SpotlightThread` keeps only a `weak_ptr` to its queue, which may already be expired while a dying queue drains its last tasks. So I can't lock it just to ask. Instead, I set a thread-local `currentQueue` at the top of `run()` and expose a static `SerialQueue::current()`. `start()` records that pointer in `confinedTo_`, and the later entry points (`buildTags`, `buildGPS`, the query-update handlers) check against it. The pointer is only ever compared, never dereferenced.

The failure path goes through `detail::offQueue`, out of line, and prints to stderr before calling `abort()`. Because the expected queue may be destroyed, the message names only the queue actually running, taken from `current()->label()`. When no queue is running, it says "another thread" if an expected queue was recorded and "no queue" if it wasn't. The `noexcept` function must not throw while it formats.

For the locking, I switch the destructor, `async` and `run` to `MutexLock`. The `run()` wait becomes an explicit loop, `while (!stopping_ && tasks_.empty()) lock.wait(wake_)`. The predicate lambda used to read `stopping_` and `tasks_` where the analysis could not see the lock being held. The same rewrite probably applies to the other waits in the project: timed waits become deadline loops using `waitUntil`, and the `std::mutex` members become the annotated type.

A test should pin down three things. `current()` is null off any queue and equals the queue inside one of its tasks. Calling a confined method from another thread aborts. A confined task that runs while the queue is being torn down still passes the check.